When compacting a version 2 IMG archive, the sector runs are moved down inside the file one by one, and each run's directory records are rewritten after it. If a read or write fails partway through a run, the archive is left with half-moved data, and the records may not match where the bytes actually are. The failing run should be put back, both its data and its records, so that the runs already finished stay moved and the archive stays readable. The sound archive already undoes its tail move after a failure, and IMG compaction should get the same protection.

Today this file has its own `MoveWithin`. It copies Count bytes from Src to Dst inside one file. While a chunk's source and target cannot overlap, it uses `copy_file_range`. Otherwise it falls back to buffered reads and writes through a caller's buffer, bounded by `kMoveChunk`. It refuses an overlapping move towards the end of the file. It keeps no record of how far it got. In `CompactData`, `Flush` calls it for each run, then shifts the offsets of the run's entries, appends them to `Moved`, and calls `WriteRecordSpans`. If anything throws in between, the data of that run is partly at Dst and partly at Src, and nothing puts it back.

The sound archive has the opposite half of the answer in a local `TRangeMove`. It copies in the direction that works like memmove: from the start when Dst is lower, from the end otherwise. It tracks `Moved` and the `Pending` step. Its `Undo` first rewrites the interrupted step's bytes at Src, then runs the finished part back. So there are two movers, each with a feature the other lacks. I'd rather have one shared mover in its own header than copy undo logic into the IMG code. It takes the stream and a caller-owned buffer at construction, so that `CompactData` can keep reusing `Buf` across runs, and it offers `Run` and `Undo`. It has to keep `TRangeMove`'s undo semantics exactly, because `Replace` depends on them. It should keep the kernel copy path so that compaction of large archives does not slow down.

In `Flush`, each run gets its own mover, and I keep a small list of list positions paired with old offsets, filled as I shift each entry. The failure can come from the move itself or from `WriteRecordSpans` after it. In the catch, I restore those offsets. I set `Moved` to exactly this run's positions and, inside `RollBack`, undo the move and rewrite those records, so the directory points back at Src. If the move itself threw, the list is still empty, so no records are rewritten and only the data goes back. Earlier runs are left alone: their data and records were already written together in their own `Flush`, so the archive stays consistent at a run boundary. What `RollBack` does with the original exception and with a failure during undo needs a look in its header. It probably rethrows and reports the file name.

`EnsureDirectoryRoom` only needs to switch to the shared mover's `Run`. It already has its own try block and undo structure around the block moves, so I leave that logic as it is for now. I do need to check whether the shared mover still rejects a move towards the end that overlaps its source, as `MoveWithin` did. If it adopts memmove order instead, that block loop may quietly accept layouts it used to refuse. With `MoveWithin` gone, the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes and the two chunk constants leave this file. The sound file drops its `kMoveChunk`, constructs the mover over `*RawStream` with a scratch vector, and calls `Run()` and `Undo()` without the stream argument.

Edge cases: Src equal to Dst or a zero length must do nothing, and undo must do nothing too. A failure inside the very first chunk must leave `Pending` set so undo restores the bytes the partial write may have clobbered. A forward move, as in `Replace` when the new sound is larger, must undo from the end. If the kernel copy partly succeeds before an error, the mover's progress count has to include those bytes, or undo will miss them.

Tests should use a stream that fails on the Nth write. For compaction, fail mid-run and then during the record write after a successful move. In both cases, reopen the archive and check three things: earlier runs are at their new offsets with matching records, the failing run's entries are at their old offsets, and every entry's bytes are intact. For `Replace`, fail during a shrinking and a growing tail move and check that the file compares equal to the original.